The uninstaller's remover refuses to delete the home folder or any folder that holds it, but it gives the install prefix no such guard. A stored path can name the prefix itself, or a folder above it such as a product-named folder that contains it, and that folder is then deleted whole. The install prefix and every folder holding it should be kept exactly like the home, with a refusal message that says so.

Today protectedFolders walks only roots.home and roots.passwordHome. For each one it adds the resolved path and the lexical absolute path, together with every folder above them, through addWithHolders. roots.prefix is only used to decide what lies inside the allowed area, so it never becomes a protected folder itself. The fix is to put roots.prefix into the same loop, which gives it the same treatment: empty values are skipped, and both the resolved spelling and the written one (including "x/../" forms and trailing slashes) are protected along with their holders. The rule stays "removals happen inside them, never to them". I am not adding a separate prefix status, because the existing protectedFolder path is already enforced. Renaming the loop variable to kept makes the broader meaning clearer.

The reason text for protectedFolder has to mention the prefix. The enum comment, the removeEntry header comment and the test that compares the exact message need the same update. The platform tests should check that a prefix nested in the target is refused under various spellings. A run-level case should show that a prefix inside the product-named folder keeps that folder from being deleted.